The condition panel model is hard-wired to one global set of kind panels and keeps banker-only bookkeeping inside its generic click handling. Each model should be given the kind panels it works with, so that the window and the tests build panels the same way and per-kind logic stays in its kind.

The window's `panel_` member is presumably default-constructed today, and `PanelModel` reaches for the global `kindPanels()` and `kKindCaptions` on its own. `clickValue` also special-cases the first kind, updating `bankerRowCounts` for indices 11 to 20 and beyond. That couples the generic model to the banker panel and to one fixed table.

I am making `PanelModel` take a `const KindPanels&` and keep a pointer to it. It then reads captions, content and heights from that table, and it can find the active kind through a lookup by caption. The window passes `kindPanels()`, which now comes from `conditions/kind_table.h`, in its initializer list. Since `kinds_` is a pointer, the table must outlive the model. The global table satisfies that. Every test that declares a bare `PanelModel` has to pass `kindPanels()`, and the banker tests expect the renamed `rowSelectionCounts`. Tests should confirm that the banker row counts still reset and still exclude each other through the kind's own handler.